The stored history keeps less than the CSV log does. A stored reading records only the monitor's fields and whether the transmitter was keyed. It does not record which of the program's alarms were active, or the frequency and band the station was on. Someone looking back through the history therefore cannot see why an alarm fired or what band a bad reading came from. I want each stored reading to carry the same columns as a log line: the alarm marks, the keying, and the station's place when it is known.

Today `HistoryStore::Add` takes a time, a `TMonitorReading` and a plain `keyed` bool. The queued `Item` holds that bool. `WriteOnce` builds a positional `INSERT INTO readings VALUES(?, ?, ...)` with one placeholder per entry of `ReadingCsvColumns()` plus one for keyed. The stored fields are therefore the bare reading CSV, with the time and keyed bound first as integers. The log is gaining more than that. It now marks alarms as a bit set (written like "vswr+offair") and keying in columns at the end. So the history and the log drift apart, and the history has nowhere to put either of them.

I want one description of a reading's marks, the alarm bits plus keyed, passed to both the log and the store. An optional place (frequency, band and a couple more values) rides alongside, because not every caller knows it. `Add` takes the marks and an optional place. The `Item` keeps both, and the minute summaries read `Marks.Keyed` where they read the bool before. Gaps and events get empty marks that are not keyed, which matches what the old `false` meant.

On the column side, the store should take its columns from the log's full column list rather than the bare reading CSV. That list includes "time" and "keyed", which already have integer columns of their own. Counting placeholders positionally would then misalign. Instead I name the columns in the insert, skip time and keyed while building it, and remember which field indices are stored. That also makes the insert independent of column order in the table. Column names need quoting, since some may not be plain identifiers. The readings table probably needs the new columns added, and an existing file made before this probably needs them added on open. That still needs a look in the schema code.

The call sites in the tests all change shape. A plain keyed reading becomes `{0, true}` and an unkeyed one `{0, false}`: no alarm bits, keyed as before. The batch, restart, pruning, damaged-file and unwritable-folder tests keep their meaning. Only the argument changes, and the counts they check stay as they are.

The test that matters is the one comparing stored fields with the log. It should build the expected list from the log's field function, given the same reading, marks and place, and remove the time and keyed entries. Order matters here: keyed is removed first, at its index in the full list, and time second, so the first removal does not shift the second. The comparison alone would pass if both sides dropped the new columns. So I also pin concrete values. The alarm column after the removals must read "vswr" and the band must read "20m". That proves the marks and the place really reach the database. The marks use `AlarmSourceBit(AlarmSource::VSWRAbove)` with keyed true, and the place is 14.2 MHz on 20m. The readings around it keep their checks: the gap row is still a gap, and the unkeyed reading in the next minute is still unkeyed.

Edge cases: a reading without a place must still store cleanly, with empty place fields. An implausible reading is still kept with its flag but counts as a gap in the minutes. Both paths go through the same item, so carrying the marks must not change them. Files still get their SPDX header line.